Databases whose path contains accented characters cannot be opened or created: the attach fails even though the file is there, because the name reaches the engine mangled. When such a failure is reported, the file name in the message also comes out garbled. Separately, callers have no reliable way to tell "the database file does not exist" apart from other open failures such as a folder that cannot be entered, a lock or a bad password, so they cannot decide safely whether to create it. File names should work as UTF-8, as the system's own do, and a missing file should be recognisable.

Today `master()` just calls `fb_get_master_interface()`, and the three entry points, `Attachment::open`, `Attachment::create` and `setForcedWrites`, pass `toLatin1(p.connectionString())` to the provider. The DPB built by `dpbFor` says nothing about how the file name is encoded. `rethrow` formats the status, runs the whole text through `fromLatin1` and builds an `Error` holding only the message, the sqlcode and the gds codes.

Two things break accented names. First, `toLatin1` hands the library Latin-1 bytes while the filesystem names are UTF-8, and any character outside Latin-1 becomes '?'. Second, the client library and the embedded engine convert file names between UTF-8 and the LC_CTYPE character set. A program starts in the "C" locale, which is plain ASCII, so any non-ASCII name fails there no matter what we send. The fix is to send the connection string as it is (UTF-8), mark it with `isc_dpb_utf8_filename` in `dpbFor` so it is read that way whatever the connection charset, and make sure LC_CTYPE is UTF-8 before the library starts. I will do the locale step inside the static initialiser of `master()`, using a comma expression, so it happens exactly once and before the first library call. It sets LC_CTYPE from the environment, keeps it if `nl_langinfo(CODESET)` reports UTF-8, and otherwise tries "C.UTF-8" and then "C.utf8". Only LC_CTYPE is touched, which limits the process-wide side effect. Converting names to the locale's charset myself would be worse, because the target charset would still be ASCII.

The messages have a mixed origin. File names come back exactly as they were sent, so they are now UTF-8, while texts from the database itself, such as exception messages, are in its character set. Running everything through `fromLatin1` would double-encode the names. So I keep the text as it is when it is valid UTF-8 and only otherwise treat it as Latin-1. This needs an `isUtf8` check, declared next to `toLatin1`/`fromLatin1` since the INI reader probably wants it too. It has to reject stray continuation bytes, the overlong leads 0xC0 and 0xC1, and sequences cut off at the end of the string; the check `i + extra >= s.size()` covers the last case. Pure ASCII passes unchanged.

For "missing file", parsing the formatted text would be fragile: it varies by server language and OS. The status vector carries the facts as arguments. I walk it in steps of two, or three for `isc_arg_cstring`, and take the first `isc_arg_unix` number. Through a server the OS error arrives only as `isc_arg_interpreted` text, so I map the texts a Linux or a Windows server gives for a missing file or path back to ENOENT and leave every other text at 0. I also take the string argument after `isc_io_error`, which names the operation ("open", "open O_CREAT"...). `Error` gains `osError` and the operation, both defaulting in the constructor so existing throw sites keep compiling. `fileMissing()` then requires `isc_io_error`, the operation exactly "open", and ENOENT. A failed create or a permission problem is therefore not reported as a missing file.

The reading of `a[2]`/`a[3]` assumes the io_error code is immediately followed by its string argument. That is the layout I expect, and the `isc_arg_string` check guards against anything else. The callers that decide between creating and opening probably need to switch to `fileMissing()`, and the INI handling elsewhere is moving to the same UTF-8 handling.

Tests should create and reopen a database under an accented name, through both the embedded engine and localhost. They should check that an error mentioning that name shows it correctly in `what()`. `fileMissing()` should be true for a nonexistent file and false for a nonexistent-folder create, a wrong password, and an unreadable directory. `isUtf8` should accept ASCII and valid multibyte text and reject Latin-1 bytes, truncated sequences and 0xC0 leads.